The graphics export Save dialog opens in whatever folder Qt picks, ignoring the front window's document folder and the last folder the user chose. A folder picked while exporting is also not remembered for later dialogs. Exporting a picture should start where the user is working, and should behave like the application's other file dialogs.

Right now RunGraphicsSaveDialog builds its QFileDialog with only a parent and a title, so there is no start directory. Once the user picks a file, the path goes into *file and the exporter's subtype is settled, but nothing records the folder. The other dialogs are being moved onto a shared rule: start at the front structure window's file folder, or at a folder the window remembers for its document while it still bears that document's name, and otherwise at the last dialog folder. They also note the chosen folder afterwards. This dialog should follow the same rule and not compute a folder of its own.

So I pass DialogStartFolder() as the QFileDialog's directory argument. That needs the shell/ShellDialogs.h include. Right after the selected file is stored, I call NoteDialogFolder(*file). A cancelled dialog returns before that point, so it records nothing. A test should check two things: the dialog opens in the front window's document folder, and a later open dialog starts in the folder chosen here.